The watchdog that cuts a stuck database connection works only on Linux. The socket listing, the lookup of libpq's socket and the shutdown are all Linux code, so a Windows build finds no sockets and cannot cut a hung call. The watchdog should work on Windows too.

Today `openSockets` reads /proc/self/fd and checks each entry with fstat. The shutdown in `ServerWatchdog::watch` sits behind Q_OS_LINUX and checks with fstat that the descriptor is still a socket with the same inode before calling ::shutdown. For QPSQL, `openDataSource` finds libpq's socket by searching `openSockets()` for the descriptor `postgresSocket` returns. On Windows that list is empty, so the watchdog gets no sockets and a hung call is never cut. I'll declare the socket calls in this header and put their bodies in per-platform files, server_sockets_linux.cpp and server_sockets_windows.cpp.

Windows has no listing to scan, so `openSockets` stays empty there. That still leaves a way in for QPSQL. I'm adding `socketOf(int)`, which turns the descriptor libpq names into a SocketId, or one with descriptor -1 when it isn't a socket. I'm also adding `shutDown(SocketId)`, which shuts the socket only if it is still the one named. The watchdog then just loops over `shutDown`. Drivers that rely on `newSockets` still get nothing on Windows. A test should check that `socketOf` rejects a descriptor that is not a socket, and that `shutDown` leaves alone a descriptor that has since been reused.